When a client sends a packet of rows that is cut short, the server logs it through its own gated line, BrokenBatchLines. That line carries only the error text, and it is tagged the same way as any other failure. Operators reading the log cannot tell that the client caused the problem, and they cannot see which login sent it. Broken row packets should be logged as client mistakes, in the same way the other client-caused refusals across the server are being reported. Each line should name the client by login and address and then give the error.

Today DataAddRows stores a PacketBatchT. When the batch is not whole, the outcome lambda builds an "broken packet from " + remote error and passes it to BrokenBatchLines().Log along with a logger::ClientT. That ClientT comes from rq.Client() on the immediate path. On the deferred CommandRest path it is rebuilt from a copied address and account. The login is never captured, so the line cannot say who the client is. Other handlers are moving to logger::LogClientMistake with a "client " + logger::ClientName(login, address) prefix, and this one should match them.

I'll change outcome so it takes the address, login and account as separate pieces instead of a ready-made ClientT. It then builds the ClientT and the message itself. Passing a ClientT alone would not work, because the login is not in it. Both call sites have to supply the same three values. On the immediate path they come from rq.address, rq.user.Login and rq.user.ID. On the deferred path the lambda must copy them, because the rest may run after the request is gone. That means address stays a std::string copy and login is captured by value as well. A string_view into rq would dangle there. The FirstRefusal check still returns its error before the wholeness check, unchanged. The reply text stays the plain "broken packet from" error. Only the log line changes.

BrokenBatchLines may still be used by other code. The queue writer is being switched too, but whether the line can be deleted still needs a look. A test should send a truncated rows packet on both the immediate and the deferred path. It should check that the reply is still the broken-packet failure. It should also check that one client-mistake line appears naming the login and address, and that repeats stay gated.